The Win32 window shows its Chinese dialog templates to every user and has no way to pick a language. It should appear in English for non-Chinese users, or in whichever language the profile's [Settings] Language key names ("zh_CN" or "en"), with system message box buttons matching.

The Win32 common helpers today only convert between UTF-8, GBK and wide strings, read a window's text and load resource strings. The dialog templates are written in Chinese, so every caption and control text stays Chinese whatever the user reads. The project already has a translation catalogue, reached through Tr, and a way to set a UI language, so the Win32 side needs three things. It has to decide the language, it has to expose catalogue texts as wide strings, and it has to rewrite each dialog's texts after creation. Separate English templates would be the other route, but that doubles every resource and lets the two sets drift apart.

Deciding the language means reading the profile first. A valid choice there also goes to SetThreadUILanguage, so that message box buttons follow it. With no valid choice the user's default UI language decides: Chinese if it is Chinese, English otherwise. Translating a dialog does nothing when the language is Chinese. Otherwise it translates the caption and then each child window, keeping any trailing blanks that a template reserves under a control drawn over it. A text that is entirely blank stays untouched. Each dialog's OnInitDialog needs a TranslateDialog call with its context. The tests should write the language into the profile, because under Wine the default follows the Linux locale. A "cancel writes no profile" check becomes "writes no port choice", and an English run should check the titles, the flow list and the button texts.